Converting a recording to the viewer's text format is slow. Reading the codes, turning them into text and writing that text all happen one after another on a single thread. The SigMF conversion already overlaps its slow step, the SHA-512 of the data file, with reading, but the helper that does this can only hash. I want the viewer conversion to overlap its formatting and writing with reading in the same way, and both conversions should rely on one shared mechanism. The output of both conversions must stay byte-for-byte the same, including the SHA-512 recorded in the SigMF metadata.

Today the SigMF converter reads codes into blocks it takes from `BackgroundSha512`. Each block holds as many whole sweeps as fit in about 256 KB, and at least one. The converter writes each block to the data file and hands it back with `give(used)`. The helper hashes it on a second thread, and at the end `finish()` returns the hex digest, which goes straight into `metadata`. The threading and double-buffering are fused with SHA-512. The viewer converter needs the same take/give rhythm with a different consumer: one that formats each sweep as volts lines and writes them. So the hashing has to come out of the helper.

I'll generalise the helper into a block pipeline. It is built with a block size and a callback that receives each filled block and its used length. This converter then supplies the hashing as its callback. The digest becomes a small local class over libcrypto's EVP interface. It throws `Failure` if SHA-512 cannot be initialised, feeds bytes with `add`, and produces lowercase hex with `hex()`. I could have kept a hash-specific subclass next to a generic one. But a callback keeps one mechanism and lets each converter own its work.

Ordering now matters. `finish()` no longer yields the digest, so I must call it, so that every block has been consumed and the thread has stopped, before reading `sha512.hex()`. Otherwise the hex could be read while the last block is still being hashed. The hasher is declared before the pipeline, so it outlives it. That matters if an exception unwinds mid-conversion while the worker may still hold a reference through the lambda, provided the pipeline's destructor stops its thread. I need to confirm it does. The final block may be empty. Hashing zero bytes is harmless, but the pipeline should also accept `give(0)`. The return value of `EVP_DigestUpdate` is ignored, as the old helper presumably did as well. Elsewhere, the old helper's header and sources probably go away once nothing includes them. The build has to link libcrypto for this file, and that still needs a look.

A test should convert a known recording and check that the SHA-512 in the metadata equals an independent hash of the written data file. That should cover a recording spanning several blocks and one whose sweep exceeds 256 KB, so each block holds a single sweep. A truncated recording ending mid-sweep, and an empty one, should still give a correct digest for whatever was written. For the viewer side, the text output should match what the single-threaded version produced.